When a sheet is saved with its image-map page, the page's areas link straight to the original pictures. Browsers cannot show some of those formats, so clicking such an area does nothing useful. The page should open a viewable JPEG rendering of those pictures instead.

At present SaveSheetWithPage passes the caller's records unchanged to pageBytes, so every area points at the picture's own FileName, whatever its format. Any fix has to happen before the page bytes are built. I'll run the records through linkRenderings(jpegPath, *records), which writes the JPEG renderings beside the page and returns records whose links point at them. This sits inside the existing try block, so a failed rendering becomes pageFailure like any other page error, and the sheet is still written. I could instead convert the pictures inside pageBytes. That would mix file writing into the byte builder and hide the extra files from the save's contract, so the header comment now says the renderings are written first.

A rendering may not match the source's dimensions. When the pop-up size comes from the linked picture rather than fixed settings, it has to follow the rendering. That is why the record carries AutoPopup, which the builder sets from settings.autoDisplay. Tests should check several things. A non-browser picture's area should link to a JPEG that exists. Browser-viewable pictures should probably keep their links. AutoPopup sizes should track the rendering. A rendering failure should still leave the sheet saved and then throw.